The program links the Qt sound stack at start, even though on most days it plays no alert sound at all. It should bring that stack in only at the first sound. The installed package must still ship what is needed to play sounds, in the place where the installed program looks for it. A purge must remove that too. The packaging test should prove the sound part is present and loadable, and that nothing of it remains after a purge.

Today LinuxBackends holds a QtSoundPlayer directly, so Qt Multimedia is linked into the program binary and mapped at startup. The plan is to build QtSoundPlayer into a separate sound module, a Qt plugin that exposes a SoundModule interface from platform/linux/desktop/sound_module.h. A LoadedSoundPlayer then loads that plugin on the first sound. The program finds the module through a path relative to its binary, KESTRO_SOUND_MODULE_FROM_BIN. The package therefore has to install the module at that relative spot under /usr/bin's neighbourhood, probably under /usr/lib/qor-kestro. I'd rather reuse the same compile-time constant in the test than hard-code the path, so the two cannot drift apart.

In the installed-package test I join /usr/bin with KESTRO_SOUND_MODULE_FROM_BIN and normalise it lexically, because the relative part contains "..", and dpkg -L lists clean paths. I check that this path is among the package's files. I then load it with QPluginLoader and cast the instance to SoundModule, so the test proves the module actually loads against the libraries the package depends on. If it fails, the loader's errorString is reported. The purge check grows to include /usr/lib/qor-kestro, so no empty folder is left behind. A separate test, running the program on a real interface, checks /proc/pid/maps: it confirms libQt6Core is mapped but neither libQt6Multimedia nor kestro-sound.so is, which pins down the lazy loading.